Before sending a request, the serial routines wait for the line to fall quiet. On a line that never stops chattering they give up after a fixed time and then send anyway, into noise, and nobody is told. That fixed time also ignores line speed: at slow speeds it may not cover a display's own trailing bytes plus adapter delay. I want the wait to scale with the line's speed and a USB adapter's latency. When the line truly never falls quiet, read and write should report it as a port fault, send nothing, and not try another speed.

Today `wait_quiet` returns nothing. It loops, draining whatever arrives, and stops either when the line has been silent longer than `quiet_time_ms(port)` or when the total wait passes the fixed `quiet_limit_ms`. The two exits look the same to the caller, so a babbling line leads straight into a send. The limit is one number for every speed, while `quiet_time_ms` already scales with the character time and has a floor. At 9600 baud a display that keeps emitting its own bytes after an answer, one per character time, can run to roughly 210 ms for 200 bytes. A fixed limit probably cuts that short, or is needlessly long at faster speeds.

I'll make the limit a function of the port, `quiet_limit_ms(port)`. It takes the time to send `quiet_limit_characters` at the port's `ms_per_character()`, rounded up, then adds `adapter_latency_ms` and the port's own quiet time, with `quiet_limit_floor_ms` as the minimum. That covers two replies' worth of bytes plus adapter latency and then a proper quiet gap. A plain larger constant would be sized for the slowest line and make fast lines wait far too long before declaring a fault. `wait_quiet` will return a bool: true when silence exceeds the quiet time, false when the elapsed time exceeds the limit. A lost device still returns at once, and I'll return true there, so the send that follows is what discovers the device is gone. That keeps the lost-device reporting where it already is and stops it turning into a "never quiet" message.

Callers must act on false. Read and write should surface a port failure of a new never-quiet kind, with the wording "the line never fell quiet: something keeps sending on it". They should send nothing, leave the editor's image untouched, and close the port. The auto-speed path should not retry at another speed, because changing speed does not stop whatever is transmitting. The existing fixture test of the babbling line needs updating to call the limit as a function.

The tests should check the limit at a few points. At 9600 with 10-bit characters it should be 267 plus latency plus the floor. At 19200 the floor should win. At 1200 with 11-bit characters it should be 2347 plus latency plus 37. Two hundred trailing bytes at 9600 should return true, with the elapsed time equal to the last arrival plus the quiet time plus one and the input drained. A babbling line should return false at exactly the limit plus one. A lost device should return true without the clock advancing.